When gluing a whole frame, a glue that cannot be stored currently fails silently or misleads. That happens when the host stops it, or when the frame's paint cannot be read or has no memory. The user may think a stroke was kept for another try. Wanted: a failed glue leaves the frame unchanged, keeps nothing for a later press, and tells the user plainly why.

The whole-frame glue runs through HandleFinalGrab as a final glue draw without a stroke. The header's contract for GlueWholeFrame says what the glue takes and that the frame's paint keyframe becomes empty once glimmet paint is made, and that the fill stays. An ordinary stroke whose store fails is kept for the next press, and the user is told so. That makes sense for a stroke. For a glue it does not: no press re-issues a glue, so keeping the converted data would leave stale stroke memory, and a "stroke kept" message would be false. The cases where a stroke is kept now include unreadable keyframes and grid memory running out, so these reach the glue as an unstored result too.

I want a separate message constant that states the honest outcome: nothing was glued, and the frame stays as it was. I'll declare it beside the other user-facing messages and name it in GlueWholeFrame's doc comment, along with how `err` reports the cause. In the implementation, when the result is unstored, GlueWholeFrame probably should dispose the stroke memory and write this message instead of the kept-stroke one. A test should pin down three things: a glue that fails to store leaves the frame's keyframe entity untouched, the last return message is this text, and no stroke memory is held afterwards.